Several drag-and-drop functions in the design editor have lines that run past the project's narrower column limit, so this file no longer matches the formatting used by the rest of the drag-and-drop code and its tests. Long ternaries and long argument lists are the worst cases. I want this file wrapped to the same limit as its neighbours, so that the formatter leaves it alone and diffs stay readable side by side. No behaviour may change: every placed, moved or restored item must keep its id, texts and slot flags exactly as it does today.

Today PlaceDraggedItem, PlaceDraggedWeapon and RestoreDraggedItem each have statements written for a wider column limit than the one the surrounding code now follows. They fall into two kinds. The first kind is a long ternary, such as the id chosen from DragItemID or from DragItemBaseID plus GetLowestPossibleIndex, the per-slot text chosen from DragItemTexts, and the restore slot chosen from DragItemSlotIndexes or DragSourceStart plus j. The second kind is an eight-argument ChangeCrit call whose continuation line runs long. The logic in all of these is fine. The problem is only that their line breaks no longer match the formatter's output.

The cause is that the project's formatting has moved to a narrower width. That is probably a formatter setting rather than a convention kept by hand. The drag-and-drop tests, the grid drag-drop wiring and the other half of the editor are being reflowed to the same width in the same change. If I leave this file alone, the next formatter run rewrites it as noise inside some unrelated change. I prefer to do it now, as a change that carries no behaviour. I could instead wrap by hand in my own style or add suppression comments, but either choice would fight the tool. The lines should look exactly as the formatter produces them.

Concretely, each long ternary except the restore slot one gets its expression moved to its own line after the `=`. The `?` and `:` branches are indented beneath it, or the `:` branch is aligned under the `?` branch where that fits. For each ChangeCrit call I re-flow the arguments so that the break falls before the literal `true` or before the armored flag. I must not drop or reorder anything while doing this. The order stays text, slot, the weapon flag, special, locked, the literal true, armored, and then the id. The `fromGrid &&` guards on special, locked and armored stay attached to their own arguments.

The edge cases are about keeping meaning, not about layout. The id ternary in PlaceDraggedItem keeps its three-part condition, so a grid item that already has an id without an instance number keeps that id. The restore ternary still tests whether DragItemID is empty, not the reverse. The slot-index fallback in the restore loop still uses DragSourceStart + j. The bounds checks around these statements stay as they are: the break on MaxSlots in placement, the continue in restore, and the early return in the write lambda. I do not touch them.

Nothing else in this file needs to change. StartGridDrag picks up a real guard in the same change set, which refuses a weapon slot whose instance number the design cannot resolve. That guard lives elsewhere and has its own reasoning. This file's placement and restore paths read the same drag fields as before.

For verification I rely on the existing drag-and-drop tests rather than adding new ones, because no behaviour is meant to change. In particular, the torso laser drop checks exact slot texts and ids, and the restore paths for ordinary and spread items should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that the new layout is the canonical one. If it does produce edits, I keep the formatter's version rather than adjusting it by hand.